The drawing profile's state (point count, grid step, canvas size, drag flag) is open for any code to write. Code outside the profile already relies on this. After a file loads, the document code works out by hand whether the next point starts a new stroke. If someone changes the count without that fix-up, the count and the stroke flag drift apart, and later clicks join or split strokes wrongly. The profile should own these values so they always agree. Everything else should only be able to read them. Drawing, saving, loading and the limits must behave exactly as before.

Right now the profile exposes point_count, grid_step, canvas_size and dragging as plain members. Everyone reads them directly: the main window tests, the long session test, this document test, and the form code that builds an ObjectDocument. The worst case is in applyCommonSteps. After a load it takes point_count - 1 as the last index and recomputes next_starts_stroke itself. A stroke starts when the profile is empty, or when the last link is kLinkStart, or when separate mode is on and more than one point exists. The rule is right, but it belongs to the profile, and the form has to remember to reapply it on every path that changes the points.

The root problem is that the count and the stroke flag are separate writable fields with an invariant between them. Any caller can break that invariant. I want the profile to keep its own counters private and hand out read accessors: pointCount(), gridStep(), canvasSize() and isDragging(). Then the only writes go through profile operations, and those can keep next_starts_stroke consistent. The recomputation in applyCommonSteps can then be dropped. I still need to check that the profile's load or assign path does the same derivation, including the separate-mode case. That check probably needs the mode passed in, or read at the point where the next stroke begins.

I could have kept the public fields and just added a helper that the form calls after loading. That is less churn, but it does not stop the next caller from forgetting. The code already shows one place that had to know the rule. Making the fields read-only makes the compiler find every writer. It is the cheaper way to be sure nothing else mutates point_count behind the profile's back.

In documentFromWindows the document's count field is narrower, so I cast pointCount() explicitly to uint16_t. The accessor probably returns int, and the cast keeps the narrowing visible. That is fine because encodeObjectFile reports counts over kMaxSavablePoints as TooManyPoints, and g_mentClick then shows the "too many points" message, which also prints pointCount(). The copy_n calls for links and points just use the accessor as their length. In the tests, every direct read of point_count, grid_step, canvas_size and dragging becomes the matching accessor call, including the links() and last() helpers in the main window fixture.

Edge cases I care about are these. An empty profile after choosing "No" on the save question must report a count of 0. A refused file must leave the earlier three points untouched. A legacy flat image answered "No" must leave zero points and the document untitled. Answered "Yes", it must load two points with the same coordinates as before. The point limit in the long session test must still cap at kMaxPoints in both modes.

The tests in this file should keep checking exactly what they checked, only through the new reads. Those checks are the counts after new, save-then-new, refused opens and legacy loads, plus the saved file size of 357 + 17·3 bytes. I would also like a check that drawing right after a load continues or starts a stroke correctly. Now that the form no longer sets next_starts_stroke itself, that is the behaviour most likely to regress.